Right now the editor sheet throws away everything the moment someone presses Cancel or Esc or closes the window, and it never asks first. Changes that dialogs wrote straight into the definition while the sheet was open also cannot be taken back. I want closing without OK to ask before it discards anything. I also want each change that reaches the definition from the sheet to be something Undo can reverse, so an accidental cancel or edit can be recovered.

Today the sheet keeps a const copy of the definition as it was opened, in before_. On both accept and reject it calls markModifiedIfChanged, which compares the record bytes and sets project_.modified when they differ. That flag is the only outcome. Nothing keeps the old definition for Undo. reject runs discard on every loaded page straight away, even when work would be lost.

My plan is to turn the fixed snapshot into a moving checkpoint_ and keep a list of EditStep entries. recordStep compares checkpoint_ with the current definition. When they differ, it pushes a step holding the name, the old definition and the new one. It then moves the checkpoint forward and marks the project modified. Pages report their immediate writes through a callback that calls recordStep. accept records any write a page failed to report before it applies the pages, so that write stays its own step, separate from the "Edit" step that OK produces. reject goes through hasChanges. That checks for recorded steps, for bytes that differ from the checkpoint, or for a loaded page that reports pending changes. If any are found and a MessageService was set with askBeforeDiscarding, reject asks Discard or Keep editing. Without the service it discards straight away, as it does now, so current callers and tests keep working. When writes were stored at once, the prompt tells the user those changes stay and can be undone.

The caller has to pass steps() into the session's history, and EditorPage needs the callback and hasChanges. Tests should check that Keep editing leaves the dialog open, that an unchanged sheet closes without asking, and that an immediate write followed by OK produces two steps in the right order.